Loading a map view in the app reads whatever path it is given to the end. If a user picks a device such as /dev/zero, or a huge or endless file, the app waits forever or uses up its memory. A map view is only a few hundred bytes. Loading should accept only an ordinary file of at most 1 MiB. Anything longer, and any device, should be refused like any other unreadable file, before the read runs away.

Today ReadMapView probably opens the path and reads it all before parsing. So /dev/zero never ends, and a large file is held in memory in full. The command-line tool is getting the same rule, with messages saying the file is not an ordinary file (a pipe or a device) or is larger than a map view can be (1 MiB). The app's reader should apply the same rule, preferably through the same shared check. The check has to come first. Before reading anything I confirm the file is an ordinary file and that its size is within 1 MiB, and I still stop reading at the limit in case the file grows in the meantime. Checking the size after reading would not help with a device, since that read never finishes. A refusal goes through the dialogs like any other unreadable file, and it leaves the MapView untouched.

The test should pin the boundary exactly. A valid view padded with spaces to 1<<20 bytes loads and fills MapName. One byte more is refused and ends a dialog. /dev/zero is refused quickly, with MapName left empty.